A bridge request whose data nests arrays or objects very deeply, thousands of levels or more, gets parsed in full and then copied and written out by recursion, one stack frame per level. Such requests should be refused up front as bad arguments. Brackets inside strings, such as menu lists or file contents, must never count toward nesting.

Today ParseBridgeRequest hands the whole text to nlohmann::json::parse and retries with ReplaceLoneSurrogates if that fails. It then copies the "data" member into request.Data. Nothing limits depth. Every real request's data holds plain values, so a deep value can only be junk, and copying it or serializing it later recurses once per level. I'll scan the raw text once before parsing. The scan tracks whether it is inside a string, skips the character after a backslash, counts '[' and '{' only outside strings, and records the deepest level. If that exceeds kMaxBridgeNesting, a constant kept in the header next to the request struct, the function throws EBridgeArgument. A pre-scan is cheaper and simpler than checking depth after parsing, because the parse itself would already have built the deep tree. While I'm here, the data member can be moved out instead of copied, which means the member lambda has to return a non-const reference.

The test has to get the bound exactly right. The outer message and the data object each add one level, so data nested to kMaxBridgeNesting − 2 brackets must pass, one more must fail, and a million must fail fast. Escaped quotes and backslashes inside strings, followed by brackets, must not fool the scan, and the parsed uuid and data text must come back intact.